When the V1 close countdown runs out, the hub sends VCLOSE_IG and is meant to also close the front-end valve (SE_VCLOSE_FE) when vacuum state 32 reads open. In the built program that second command never goes out. The state is asked through a step hook that nothing binds, and VacuumState32 sits on the list of unbound steps. The hub should take vacuum state 32 from the monitor record the graph already keeps. Tests of the hub should also see each frame the link writes, including bulk frames written in pieces, named by its own header.

Today the hub reaches unfinished subsystems through a bag of optional callbacks, THubPendingSteps, reached as PendingSteps(). THubPendingSteps::Unbound() lists every callback that is still empty. In V1CloseStep, the branch that sends VCLOSE_IG also sends SE_VCLOSE_FE, but only if pending_.VacuumState32 is set and returns 2. The production graph test shows VacuumState32 among the unbound steps, so in the built program the front-end valve is never closed on V1 timeout. That is the bug behind this work. The same pattern also drives the phase-3 aperture start, through ApertureNumber and StartApControl.

The vacuum state is already in the graph's records: Records().Monitor carries valve states. A callback that only forwards that value adds an indirection that nobody wires. I will have V1CloseStep read valve state 32 from the monitor record directly and send SE_VCLOSE_FE when it equals 2. Once that happens, the pending-steps bag has no reason to stay as the hub's seam. Where the hub needs real outside work, such as aperture initialisation at phase 3 or the Hard3 board check at phase 4, it emits signals like Phase3Step and Phase4Step, and services connect to them from the composition root. Listened(THubSignal) uses isSignalConnected, so the graph test can still check that every signal a built part needs has a listener. That replaces the old list of unbound names. I prefer signals to a bound-callback registry because a callback left empty fails silently, which is exactly what happened here.

The link side needs attention as well. Tests and the hub find out what was sent through OnSendData plus LastSentFrame(). A bulk frame written in two pieces through WriteFrames could be reported under the previous frame's identity. So OnSendData will carry a SentFrame, with ids and payload, taken from that frame's own header. The hub's ComAnaSendData will take the frame as an argument, and LastSentFrame goes away. This test file has to follow: its recorder lambda takes the SentFrame, and I include <string.h> for strnlen.

The phase-walk test currently stubs ApertureNumber to return -1 and asserts that StartApControl gets action 6. With signals, it connects to Phase3Step. It records the time and counts how often the signal fires, then expects exactly one emission, no earlier than the end of phase 2. That is the same timing guarantee, plus the new fact that the step fires once per walk.

The new V1 test should cover the three states that matter. It sets v1CloseS to 0 so the countdown is already spent. It loads init data with LoadInitData(1), whose return it ignores because a defaulted key is reported but the data still loads, and it enables V1CloseUse. For each state it sets valve state 32 on the monitor record, calls StartV1Close, drives one TimerMainTimer tick, and collects the text of frames {9, 4, 1}. With state 2 it expects VCLOSE_IG then SE_VCLOSE_FE. With 1 or 0 it expects VCLOSE_IG alone. Then StopV1Close resets for the next case. The keyword is read up to the first NUL, bounded by the payload size, so padding does not leak into the comparison.

I also need to check the rest of the graph. The production graph test's expectations move from Unbound() to Listened() rows. The machine type now lands in the aperture tables rather than the link manager. The hub forwards the link's connect and disconnect as LinkUp and LinkDown. Every other OnSendData connection in the project probably needs its signature updated too.